An access password hash can be produced with an iteration count that the program itself then refuses when it reads the setting back, so a hash that looks valid can fail at login. The allowed maximum is also so high that a login could hang for a very long time. Both sides should agree on one tighter range, and an out-of-range count should be rejected loudly.

Today the accepted range for the PBKDF2 iteration count lives in the anonymous namespace of this file: parseIterations rejects anything below 1000 or above 10000000. The reproducible overload of AccessPassword::makeHash only has Q_ASSERT(iterations > 0). That check disappears in release builds and is looser than the parser anyway, so a caller can build a "Senha=" value that fromIni will refuse. I want the producer and the reader to use one range. So I move the bounds into the class as public constants and lower the maximum to 2000000, since a count near the old limit would hold the login for many seconds. A static_assert keeps defaultIterations between them. This probably means the one-argument makeHash never trips the new check, but that is worth confirming.

For an out-of-range count I throw std::out_of_range rather than clamping or returning an empty string. Clamping would quietly hash with a count the caller never asked for, which breaks the reproducibility this overload exists for. An empty string could end up written as a setting. Both bounds stay inclusive, as the parser already treats them. Any stored setting with a count above 2000000 now becomes malformed, and callers of the three-argument overload still need a look to see whether they can hit the throw. Tests should check four things: 999 and 2000001 throw, 1000 and 2000000 round-trip through fromIni, and the parser rejects 2000001.